Printing a very long line, such as a notes field of hundreds of kilobytes with no line breaks, takes time that grows far faster than its length. That makes printing such text impractically slow. Long lines should wrap at their indent line after line, every character printed once and in order, each line inside the printable width. The time spent should grow roughly in step with the line's length.

Today splitAtWidth builds a QTextLayout over the whole remaining string just to take its first line. wrappedLines and printNotes then loop on the rest, so each line lays out everything after it again. On a long line that is quadratic. WrappingLabel has its own layOut helper that wraps the same way, so the breaking rule lives in two places. I'll move line breaking into a shared helper in platform/widgets/lineBreaks.h that offers textLines and firstLine, returning start, length, shown length and height. Then wrappedLines only slices the original string, and the SplitText API goes away from this header. Its doc comment moves to wrappedLines and points to lineBreaks.h for the rule. printNotes changes to advance an index with firstLine.

In the printer, widthBound becomes surelyWithin, which stops summing once the text passes room. The header's rules have to stay the same. Each line ends at the last word boundary that fits, or anywhere in a word wider than width. Trailing blanks are dropped, and an empty text gives one empty line. The test should print both a run with no break points and a long run of words. It should check that characters laid out stay within 10 times the text size, that every line sits at the indent inside the right edge, and that the printed text joins back to the input.